The band pool rebalances work between threads from each band's measured time in a round. A helper that finishes its band early can pick up steps of the side task while the others are still working, but that time is not counted. The pool therefore reads that helper as idle and fast, hands it a larger band next round, and the split drifts out of balance whenever side work is running. Time a helper spends on side work during a round should count toward its measured load.

Right now each band writes its time into m_seconds before reporting back, and after the round resize_bands(count) turns those times into new weights. In help(), a helper that has finished its band loops and, if it wins the compare-exchange of m_aside_state from Aside_Waiting to Aside_Stepping, runs m_aside() and stores Aside_Waiting or Aside_None depending on the result. None of that stepping time reaches m_seconds. A helper that takes on aside work looks as quick as one that sat idle, so the pool gives it more of the range next round, and then it is late on both its band and the aside work.

I'll keep one atomic int64 nanosecond counter per band in a vector sized to threads, built in the constructor. The atomics are needed because a helper may still be stepping aside work after the round has been judged finished. The helper times each m_aside() call and adds the elapsed time to its own counter with a relaxed fetch_add. Before bumping m_round, the round start clears every counter. After the wait, it exchanges each helper's counter to zero and adds it, converted to seconds, to m_seconds[band], and only then calls resize_bands. Band 0 is the calling thread, which doesn't run help(), so the folding loop starts at 1. A step that is still running when the caller reads the counters lands late, and the reset at the next round start drops it, so only time inside the round is counted. I prefer this to timing the whole help loop, because idle spinning must not count as busy time.

A test should run aside work that only one helper can pick up, with equal band work for everyone. It should check that over rounds that helper's band shrinks instead of growing, and that with no aside work the weights behave as before.